When the product is installed in a folder whose path is longer than MAX_PATH, the installer cannot read the InstallDir value back from the registry. It logs "query InstallDir in registry failed: 234" and treats the install folder as unknown. Deep install folders are legitimate and need to be read in full, with exactly one trailing backslash added. A value longer than any possible path should still be reported as an error and leave the folder empty.

Today InstallInfo reads InstallDir into a fixed buffer of 261 wide characters and tells RegQueryValueExW it has 520 bytes. Any value longer than 259 characters therefore fails with ERROR_MORE_DATA, which is 234. The test pins that down with its "longer than the buffer" case of 260 characters. My plan is to query first into a MAX_PATH-sized buffer. If the query reports more data and the reported size fits within 32767 wide characters, the longest path there can be, I resize and query again. The new buffer is size/2 + 2 units, so an odd byte count still leaves a terminator. Values past that limit still end in the 234 error. I am not going to take any size the registry reports, because that would make an absurd value into a huge allocation.

In the test, the 259-character case stays, and its comment should say those 520 bytes are only what the first query asks for. I am adding a path over 400 characters under C:\ that must read back with one backslash appended. The failure case becomes a 32768-character value, which still reports 234. Code that uses the deeper folder, such as FindPatchTool, the shortcut icon and the .apk association, has its own handling for long paths.